A login check reports its outcome in three places: a return value, a process-wide "last refusal" reason, and a process-wide record holding the mapped account and maildrop from the authentication file. Callers and tests have to read module state after each call, which only stays correct because every path is careful to clear it first. It also makes two checks in a row easy to mix up. The check, both for the authentication file and overall, should hand back one complete outcome: the verdict, the reason, and the mapped account and maildrop. These two fields must be empty whenever the login is not accepted.

Today judge_line and check_auth_file write their reason into last_refusal and copy the account and maildrop fields of the matching line into session_identity. check_auth_file returns only a login_verdict. check_credentials_with_lists blanks both globals before doing anything, and refuse clears them again when the lists or the root check overturn an acceptance. runs_as_root reads the mapped user from the global. The header promises that both texts are non-empty exactly after acceptance from the file, but that only holds because several distant places clean up in the right order. judge_line, for instance, copies the account, then finds the maildrop missing and has to blank the account again.

I want check_auth_file to return a login_result that carries the verdict, the reason, mapped_user and maildrop. judge_line should take that result by reference and fill it. check_auth_file zero-initialises it and sets verdict_refused up front, so every early return (an unreadable file, an unknown account, an incomplete line, a name and password too long for a digest, a wrong password) leaves both texts empty without any extra clearing. Only when the file accepts does it set verdict_accepted. Keeping the globals and adding more clearing would preserve the coupling I want to remove. Out-parameters would work, but returning the struct fits the enum-returning style the callers already use.

Inside judge_line I can tokenise both the account and the maildrop first, and copy them only when both are present. This removes the copy-then-undo sequence. When the account token is missing, the next strtok_r on the same save pointer probably just returns null again, and the combined null test covers it either way. The reason is set to refusal_wrong_password before the match test and to refusal_incomplete_entry before the field checks, as now, and it becomes refusal_none only on full success. The zero-initialised reason would already be refusal_none, but the unknown-account path still sets its reason explicitly when the scan ends without a matching login.

Elsewhere, the header loses session_identity_record and both externs, and gains the struct with its contract. check_credentials_with_lists builds its result from check_auth_file or check_system_account, and check_system_account's return type and body still need a look to match. refuse clears the texts inside the result, and runs_as_root takes the result. Whatever session code reads session_identity.maildrop_override or the mapped user afterwards probably needs to read the returned struct instead, and I need to check that. The struct carries two buffers of longest_credential + 1 bytes, so it is large for returning by value. I should check that callers hold it where that size is acceptable.

Tests should stop reading globals and inspect each returned result. An unknown system account and an empty name both give refused with refusal_unknown_account. A wrong password gives empty mapped_user and maildrop. For the file I want an accepting line that fills both fields with reason none, a matching password on a line lacking its maildrop that gives refusal_incomplete_entry with both fields empty, and a missing file that gives refusal_auth_file_unreadable.